Our Objective-C shim header defines its own `CGFloat` as `float`, because its geometry and colour values follow the 32-bit layout in the type strings (`{_NSPoint=ff}`). Core Graphics uses the same name for a double-precision type. Anyone reading this code can mistake the shim's type for the real one, and any code that sees both definitions will clash. The shim's points, sizes, rects, event deltas, window alpha and colour components should be plainly single-precision, under no borrowed name, and behave exactly as they do now.

The header currently opens with `typedef float CGFloat`, and a comment says this matches the 32-bit layout that the type strings describe. `NSPoint`, `NSSize`, `NSMakePoint`, `NSMakeSize` and `NSMakeRect` are built on that alias. So are `deltaX` and `deltaY` in `CEventDescription`, and the colour constructors `NSColor_colorWithCalibratedRed`, `NSColor_colorWithDeviceRed` and `NSColor_catalogColor`. The doc comments for NSWindow, NSEvent and NSColor also give `alphaValue`, `deltaX`/`deltaY` and the component getters as returning `CGFloat`. The values really are floats. The trouble is the name.

Core Graphics defines `CGFloat` as a double on 64-bit targets. With our own typedef in a widely included header, a reader who knows Apple's type will assume double precision where there is none. If this header and a Core Graphics header ever end up in one translation unit, the two typedefs conflict and the build probably fails. The name suggests a link to the real type that our layout deliberately does not have.

One option is to make the alias `double` to match Core Graphics. That would break the layout: the encoded type strings say `ff`, and methods such as `frame`, `alphaValue`, `redComponent` or `deltaY` are read back through `ObjCSend<float>`/`ObjCSend<NSRect>`. Those declared types have to agree with what the implementations actually return. Another option is a fresh alias under a neutral name. That would still hide the width behind a name readers have to look up. Writing `float` directly states the contract where it matters. I'll move the explanation onto the geometry structs as a comment: they are floats to follow the 32-bit layout, which differs from Core Graphics' double-precision one.

Removing the typedef means every user of the name has to change in the same step, or it won't compile. That includes the colour conversion in `FromNSColor`, with its clamping lambda and the three `ObjCSend` calls. It includes `ToNSPoint` and `ToNSRect`, and the event and colour method implementations (`EventDeltaX`/`EventDeltaY`, `Component`, `Red`, `Green`, `Blue`, `Alpha`, `MakeColor`, the `components` array). Also `SendScroll`, the window helpers `Round`, `SetWindowAlpha`, `IsWindowOpaque` and `SetWindowSize`, and the event test fixture. Other users may exist, so a project-wide search for `CGFloat` is needed before I'm done. Anything compiled against real Core Graphics that relied on our alias would now silently pick up the double type, so those places need a careful look.

The edge cases are mostly about precision staying where it is. `IsWindowOpaque` compares `alphaValue` against `1.0f`. That is exact only while both sides are float, and stays so with `float`. `FromNSColor` multiplies by `255.0f` and clamps with float literals in `std::min`/`std::max`. That keeps compiling only because the component type is float; a double would make those calls fail to deduce a single argument type. `SetWindowSize` likewise mixes `frame.size.height` with `1.0f` inside `std::max`. None of this arithmetic changes.

Tests need to pin the behaviour, not the spelling. The wheel cases in `WheelKeyAndWidgetEvents` (0.9, −1.7, 3.0, 0.0 mapping to 0, −1, 3, 0) should still pass unchanged. Colour round-trips through `colorUsingColorSpaceName:` should still yield the same bytes, including clamping of out-of-range components. Window alpha set to 1 should still read back as opaque. It would also help to assert that `sizeof(NSPoint)` is two floats and `NSRect` is four. That ties the structs to the `ff` encoding and would catch anyone who later widens them.